The master console view carries the sub-master paging rules itself: which page is showing, stepping between pages, how held faders are rebound or marked as held on another page, naming the fader labels, and restoring faders from saved readings. That logic is mixed into drawing and input code, so it is hard to test or reuse on its own. Move it into a separate unit. What the user sees and does should not change.

Right now CMasterConsoleView keeps m_page and m_pageCount and does all the paging itself. StepPage clamps the page between 1 and m_pageCount. RefreshPage lights the page lamps and then walks m_subFaders. A fader counts as held when it has a level, is a drag source or has its flash held. A held fader on a different page gets marked HeldElsewhere. Any fader that is not held gets rebound to the current page and has its name shown through ShowNameOf. RestoreSubFaders clamps the saved page, unhooks each fader and binds it to its saved page when its level is above zero (the current page otherwise). It then sets the level and shows the name. None of this needs the view, only the faders and the document.

I'll move it into a SubMasterPages member built from m_subFaders and the doc. The view keeps the lamps, the invalidate call, undo clearing and the channel recompute. It calls Step, CanStep, Bind, Restore and GetPage. The page display drawing and GetPage read m_pages.GetPage(). In the constructor, m_pages has to be initialised after m_subFaders is declared and filled. The constructor body probably creates the faders, so I need to check that the member holds a reference to the vector and not a copy. Tests should pin down several things. Stepping must stop at 1 and at the page count. A held fader on another page must come out as HeldElsewhere with its binding left alone. Restore must clamp out-of-range pages and only keep the saved page for faders with a level.